The "STAR GOODS" wordmark that draw_star_logo renders next to the star gets cut off at the right edge, or sits cramped against it. The whole text should fit inside the generated image at any requested size, so that exported logos look complete.

Right now draw_star_logo makes an image twice as wide as `size`. It places the text box at x = size * 0.95 with a width of exactly `size`, so the box runs to 1.95 × size. With a bold sans-serif face at 0.28 × size pixels, "GOODS" can be wider than that box, and even when it isn't, it nearly touches the image edge. Font metrics differ between systems, so the clipping depends on which font "sans-serif" resolves to. That explains why it isn't consistent.

I'll fix it in two ways together. I'll make the canvas size * 9 / 4 wide and make the text rect 1.3 × size wide, so it ends at about 2.25 × size, which is the new image width. I'll also drop the pixel size to 0.24 × size. Making the font smaller alone would squeeze the logo. Making the box wider alone can't help unless the canvas grows too, because drawText still clips to the image bounds.

Integer division in size * 9 / 4 truncates whenever size is not a multiple of 4, which is fine. Callers that assume a 2:1 aspect ratio probably need a look. A test should check that the returned width is size * 9 / 4 and that the rightmost column has only background pixels.